Adding files to an archive reads the start of every file twice: once to work out what kind of file it is, and again from the beginning to compute its CRC. Most files are small, so this doubles the I/O per file. Each file's opening bytes should be read only once, with identical detection results and checksums.

Today `open_and_record` calls `identify_file`, which seeks to the start and reads a header. Then `open_file_crc32` checksums the file from offset 0, which probably means another seek and a reread. My plan is for `open_and_record` to do the first read into `crc_buffer_` itself. I hand the leading bytes to `identify_file` as a `head` span and start the CRC from that same chunk. `identify_file` then stops seeking and reading, and copies at most `sizeof header.bytes` from `head`. `archive_type` has to read a small head of its own before calling it, and the header comment needs updating to match.

After identification the file position is undefined, because the ".EXE" self-extractor scan moves it. So when the first read filled the buffer, I seek back to `got` before reading the rest. A short first read means the file has ended, so no further reads are needed. Archives still return before `append`. A test should compare CRCs for an empty file and for files shorter than, exactly equal to and longer than the buffer. It should also cover a scanned ".EXE".